Web addresses often carry access tokens in their query string or fragment. Today those addresses go into the proof-of-play file in full, so a signage page's token can end up in an audit file that gets handed around. By default, proof-of-play lines should leave out the query and fragment of web sources. Operators who really need the full address should be able to keep it with a command-line option named `--proof-of-play-queries`. Separately, a slide whose script fails every few milliseconds currently floods the journal with the same message. That flood should be held back.

In this main file I define the command-line options on `CommandLine`, register them with the parser, and copy what is set into `KestrovaConfig` before the display opens. Proof of play already has two options: the file option, `proofOfPlay`, and the keep count, `proofOfPlayKeep`. The config struct is gaining a `proofOfPlayQueries` bool that defaults to false. Here I add a matching option, register it next to the other proof-of-play options, and set the bool from `parser.isSet`. The option is a plain switch, so it needs no value name. Whatever writes proof-of-play lines will read the flag. That part probably goes through `withUrlQueriesReplaced` with an empty replacement, and it still needs a look.

I keep queries out by default rather than in, because the safer default should not depend on the operator knowing about the flag. The help text says why: the query may carry tokens.

The message handler that sends Qt messages to the journal is the second part. It currently posts every message. I add a check at the top so that `RepeatedMessageLimit::instance().take(type, context)` decides whether the message goes on. When it returns false, the handler returns before any formatting. The limit keys on the message's log context, so once one QML location has written a window's worth of lines, the rest of its repeats are counted, not written. Other locations, debug messages and messages with no location pass through, per its test. Doing this before `loggedType` and `withEdgeAppIdsHidden` also avoids the cost of rewriting text that would be thrown away. A test should check that the flag is false unless given, and that proof-of-play lines drop `?token=…` by default.